The info command reports the port a unit is on but says nothing about the USB adapter's latency timer. That timer holds back every reply (16 ms by default) and is often why a slow link is slow. Today the value only appears in the port listing. Info should show it in text, JSON and CSV, and say when it is above 1 ms, pointing to the docs on lowering it. Separately, the network service works out sweep frequencies with its own copy of the CLI's grid logic, so the two can drift apart. Both should produce the same points.

RunInfo prints the model, link speed, port and identification in three formats, but not the latency timer. The only place that reads the timer now is the port listing. There, UsbText resolves the tty's sysfs device and reads `latency_timer` as a side effect while it looks for the USB vendor. Info cannot reuse that: the reading is tied to the listing's tty-name walk and sits in another file's anonymous namespace. The ports side is being changed to expose a standalone LatencyTimerMs(device) and a LatencyText(ms) formatter. Info can call the same pair with `u.device`, so the two commands read and word the value identically. I call it with just the device, so its sysfs-root argument probably has a default. That should be checked.

LatencyTimerMs returns -1 when there is nothing to report: an empty device, a missing file, or content that is not a short run of digits. An empty device probably covers the simulator too. I keep the raw int for the text branch and a string that stays empty for -1. In JSON that becomes `null` and not a quoted number, so consumers can test for it, and the key sits between `port` and `identification`. In CSV the field is just left empty. Because the `rgen_ohms` printf already carries the port, I put `latency_timer_ms` in it and give identification its own printf, which keeps the argument lists short. In text the line appears only when the value is 0 or more, and LatencyText adds the advice when it exceeds 1 ms.

The second need is duplication. Instrument::CheckSweep has its own grid code, its own default of 101 points, and its own copy of the sensor status threshold. That is the same step-with-slack and evenly-spaced logic as SweepFrequencies here, which lives in this file's anonymous namespace. I could copy fixes into both places, but that is exactly how the two drift. So I move SweepFrequencies out of the anonymous namespace and declare it in the header. kDefaultSweepPoints and kFirstStatusValue move into the header as well, so each is defined once. The service can then fill a SweepOptions and call it. It still does its own limit check on step-derived counts before building the grid, because the CLI's SweepFrequencies does not cap anything.

ToolText, SerialText and MakeProvenance get the same treatment. The service probably needs to write the same provenance (model, serial or "none", firmware, tool string, comment) that CLI output files carry. A second copy would risk the "none" rule or the simulator wording differing. Their comments move to the header declarations. Nothing in their bodies changes.

The removed local constants must be gone from this file, or the header's definitions would collide in the same translation unit. I also need to check that the service file no longer defines its own kFirstStatusValue, or that it does not end up with two visible definitions. Other users of these helpers within this file keep working, since they are now at namespace scope, later in the file, and declared in the header.

Tests should pin down several things. SweepFrequencies should give 101 points when neither points nor step is given, and a single point when start equals stop or points is 1. It should include the stop when that stop is a decimal step away, for example 1 to 2 by 0.1 giving 11 points. The service and the CLI should return identical grids for identical input. For info, the JSON should show `null` with no timer and a bare number with one, and the CSV should keep identification as its own last row. LatencyTimerMs should be exercised against a fake sysfs root with a valid value, a missing file and non-numeric content.